The settings test that checks what a first load writes, and then how hand-added keys are read, repeats itself. It has four near-identical comparisons for the default Security, Auth, TempoAttesa and RetryHours values, and eight near-identical inserts that each spell out the full "Brevilo/..." key. This makes the test long and harder to scan, and adding a key means copying yet another line. I want the same checks in a more compact form. Every default value and every hand-added key with its exact text, including the surrounding spaces, must stay covered, and the test must still pass.

Right now the test checks four defaults one by one with `store.values.value(...)`. After the loop over RetryHours texts and the insert that sets RetryHours back to "24", it inserts eight hand-edited keys one at a time. Each insert repeats the "Brevilo/" prefix, even though the keys only differ in the section and name after it: "Address/SmsGateway", "News/NewsHost", "Address/CaFile", and so on. Nothing is wrong with how it behaves. It is just noisy, and the noise hides what the test is about: trimming, never writing back, and the gateway being written once it is not the placeholder.

For the defaults, I'll build one QStringList from the four stored values and compare it with one list of "none", "password", "-5" and "24". If the check fails, QTest reports which list element differs, so a failure is still easy to read. For the inserts, I'll loop over key/value pairs and prepend "Brevilo/" inside the loop. This is the same structured-binding loop over a QList of std::pair that the RetryHours check just above already uses, so the test keeps one style. I'm deliberately not adding a helper function, because a loop is enough for a single use.

There are two edge cases. First, reading with `operator[]` on a non-const map can insert an empty entry when a key is missing, which `value()` never does. Here all four keys were just written by the first load, and their presence is checked just before, so nothing new should appear. A missing key would probably still show up as a failed comparison anyway. Second, the values with leading and trailing spaces, " news.test ", " /etc/ca.pem " and the token URL, have to keep their spaces exactly, because the later assertions depend on them being trimmed on load.

Nothing outside this test needs to change. The rest of the test must keep its current behaviour: `Load` returns "Mario", the trimmed fields come back, and the hand-added keys are not written back. Other test files are being tightened the same way, so this matches them. The test still has to pin down the four defaults and the eight inserted keys with their exact texts.